When a container loses pictures partway through a clip, the reader does not handle it properly. A frame whose picture the container dropped should be refused as undecodable whenever it is asked for. If a reader skips over every frame that a loss took, the frames it is then given, decoded after that loss and before the next keyframe, should be reported afterwards as damage, the same way damage from pictures passed over is reported. Today those frames come out looking clean, and the report of passed-over damage says nothing about them.

Today ClipDamage knows about two kinds of damage. One is pictures it has marked lost itself (m_lost). The other is damage inherited from a damaged picture that was passed over, which InheritedDamage follows in decoding order. passedOverDamage builds its report only from m_inherited.found(). It turns each found source into its frame as the damaged frame, and reports the found frames as dependents. ClipSource also returns nothing at all unless followsReferences() holds. Neither path knows about what the demuxer lost, which the timeline now collects as a list of PictureLoss::Lost entries (frame ranges plus the sorted pictures that depend on them).

I want ClipDamage to keep one Loss record per entry. Each record holds the lost data, a met flag, and the set of frames given out that depend on it. setLosses fills the records from the timeline. askLost(frame) returns true when any loss's [first, end) range contains the frame, and it marks every such loss as met. givenOut(frame) maps the frame to the frame of the picture shown at or before it, using frameOf(pictureAt(frame)), and binary-searches each loss's dependent list for it. Searching this way assumes the list is sorted, which I need to confirm in the code that builds it. In passedOverDamage, a loss the reader met is skipped: it was already refused frame by frame, so there is nothing left to report. A loss never met but with frames given out after it reports its whole range as damaged and its given frames as dependents. A loss that was neither met nor followed by anything given out reports nothing. The inherited part is only read when m_role is set. The lambda parameter named dependent is renamed so it does not shadow the new set. Dependents that are also damaged are still reported only once.

I considered adding the lost frames to m_lost. That would refuse them and nothing more. It cannot express the asymmetry, where a loss that was met is refused but a loss that was skipped becomes damage on later frames. It also would not tie the damage to the frames actually given out.

Other parts need to change too. ClipSource should pass opened.timeline.losses into setLosses, call askLost in positionAt next to the existing lost(index) check, call givenOut after handing a frame out, and run passedOverDamage even when references are not followed, settling only when they are. The header comments should describe the new behaviour. Tests should cover three cases. Asking for a frame inside a lost range is refused and makes that loss produce no report. Reading past a loss without asking for any of its frames reports the range as damaged and the given frames as dependent. A loss with nothing given out after it reports nothing. Boundaries need checking as well, since the range end is exclusive.